The same helper that prints "update trial: ..." lines to standard error is written out three times: once in the watchdog that supervises an update trial, once in the shell code that continues or checks a trial at startup, and once in the install and rollback code. The copies can drift apart, and any change to how trial failures are reported has to be made in three places. I want a single shared way to report these failures, used by all three. The output on standard error must stay exactly as it is today.

Right now the watchdog file has its own `report` in an anonymous namespace that writes "update trial: " plus the line to stderr. It uses it when `start_new_version` cannot exec the program, when it rolls back (`to_version ... going back to from_version`, then "rollback failed: ..."), when `exec_program`'s `execv` returns, and in `watch_trial` when the record cannot be read or written. The shell-side trial code and the install/rollback code each have an identical private copy. Only the install file's copy carries the comment saying why stderr is used: the shell keeps no log file of its own. Nothing is wrong with the behaviour. The problem is the duplication.

I'll move the one definition into the install/rollback translation unit, outside its anonymous namespace, and call it `report_trial`. A plain `report` exported from the `updates` namespace would be too vague a name. I'll declare it in the updates header next to the trial constants, and move the explanatory comment onto that declaration. The watchdog code probably already sits inside `updates`, so its calls can stay unqualified. The shell code calls it as `updates::report_trial`. Some callers pass `removed.error()` straight, and `os::remove_tree` or `os::sync_path` probably give a string error, while others pass `.error().message`. So the signature stays `const std::string&`, and every existing call compiles unchanged apart from the rename. I'll delete each local copy so no file has a stale `report` left to shadow the shared one.

One thing still needs a look: the watchdog program has to link the object that now defines `report_trial`. It already calls `roll_back_trial` and `read_trial_record`, so it likely does. A test should pin down the exact stderr text for one failure path from each caller. For example, a record that cannot be read in `watch_trial` should still print "update trial: " followed by the error message and a newline, with no change in wording.